The single-instance lock is written twice: once for POSIX as LockFile in the posix folder, and once for Windows as Win32LockFile. The two entry points and their tests each name a different type. We want one lock type with one header that both platforms' entry points and tests use, so that callers no longer differ by platform.

Today the POSIX entry point includes posix/lock_file.h, keeps a LockFile in RunEntry, and points the global g_lock at it so every exit path can still remove the file. WinMain does the same with Win32LockFile. The Acquire/Result/ErrorText/Release shape is the same on both sides, so the split is only in names and include paths. I am moving the declaration to core/lock_file.h as InstanceLock, with one handle_ member in place of fd_. On POSIX the implementation casts handle_ to int when it closes it. Probably each platform keeps its own .cpp behind that one header. I am not adding a runtime switch or a virtual base. Each build needs only one implementation.

In this file only the include, the g_lock type, the type of the local lock and the switch cases change. The HeldByOther, Error and Acquired handling stays as it is. The lock and guardian tests on POSIX and the Windows --hold-lock child role switch to the new name. Their existing checks should still pass: one holder at a time, the file is removed on release, and the file is refused when it belongs to another user or is not a plain file.